mervoctl cannot look at or change the device's settings. A technician who wants to check a key or fix one value has to open the app's settings screen or hand-edit the settings file, and there is no way to ask the tool which version it is. I want a `config` command that can show all settings, get one key, set one or more KEY=VALUE pairs, or apply a file. It must leave the settings file exactly as it is unless asked to change it. I also want `mervoctl --version`. Scripts and support need both to check and adjust devices reliably.

At present, RunMervoCtl scans the arguments for --help before parsing, looks up the command, and rejects any positional argument with "unexpected argument" and CtlUsage. It then builds a CtlSession(root, io). The session creates the device root, installs the DeviceFs and the terminal prompts, calls ReadProperties, hooks the log switch to DebugModeActive and loads the language file. The destructor freezes the debug mode into the log switch before restoring the previous fs and prompts.

Two things block a config command. First, a sub-command and its values are positional words, so the current parser refuses `config get Language` outright. Second, reading the settings the way the app does at start-up can rewrite their file: an empty or missing file gets the new-device defaults written, and the properties code notes that reading writes main memory as "\". A `config show` that silently changed the file would defeat its purpose. The command has to read and write the properties itself.

I don't want to special-case the name "config" in RunMervoCtl. Instead I'll give CtlCommand two per-command fields: one saying the command owns the words after its name, and one saying the session should read the settings. The defaults (no arguments, reads settings) keep every existing command unchanged. The session gets a readSettings constructor argument, defaulting to true, and stores it. When it is false, the session still creates the root and installs the fs and prompts, but skips ReadProperties, the log switch and the language table. The destructor then has to skip its log-switch step too. Otherwise it would pin the log to an empty DebugModeActive taken from properties it never read.

For config to set values on the app's terms, the properties module has to expose its key table, the new-device defaults and the main-memory write. The settings view's port and path rules and its language list should move into shared rules that both the view and the command use. --version belongs in the early loop beside --help, so it works without a command. It prints "mervoctl " followed by MERVO_VERSION, and the build probably still needs to define that. The usage text gains a second line for it.

Tests should pin down several things. --version prints the version line and exits 0 without a command. config show and get leave the settings file's bytes untouched, including when it is empty. config get KEY is accepted with its positional words. Other commands such as status still reject a stray word with exit 2. An existing command still sees its properties and debug-mode logging as before.